The key sweep tool only times keys that fix a field's first byte, so the filters of first bytes always serve them. Keys that start with '*' or '?', which the library serves by scanning records' text, go unmeasured. The exception is whatever the shared table of such searches holds, and the sweep never uses that table either. We want the sweep to also time, separately, keys of that kind built from the same sampled records. These include variants that cannot match, plus the table's keys. Each sweep should be reported on its own labelled lines. The default limit should rise to 200 ms.

Today the program builds one set of keys with MakeKeys from the sampled records and searches each one once, as the viewer does. It prints one spread line, times the keys over the limit again along with the slowest ones as the median of five runs, and prints the named keys. FieldKeys skips any text that starts with '*' or '?', and every key it makes has a literal first byte. Keys that begin with a wildcard, which make the library scan records' text for their literal bytes, never reach the sweep. The searches of wildcard_searches.h are timed by the benchmarks but not here.

I want a second sweep built from the same sampled records, so both sweeps describe one population. For each field text, WildcardFieldKeys produces:
- '*' plus a suffix of 1 to 4 bytes;
- '*', 2 to 4 middle bytes, '*';
- '?' plus the rest;
- when the text has at least four bytes, two '*' runs: a pair from the first half, then the last two bytes.

Each key also gets a twin with the missing byte placed mid-literal. The twin yields the same candidates for the scan but none can match, which is the costly case. MissingByte pulls the existing '#'/0xFA choice out of FieldKeys so both places share it. A text that already holds '*' or '?' gives no keys, since those bytes would read as wildcards. Keys are cut to kFieldSpecs[field].longest, as the viewer's boxes cut them. The missing byte goes in at half the literal's length, rounded up, so it lands early enough to survive the cut in most cases. For '?'-led keys on long texts I should check that it actually does.

The named keys split by FixesFirstByte: those with a literal first byte in some field join the literal sweep, and the rest join the wildcard sweep. The table's keys are UTF-8, so they are converted with Cp1251FromUtf8. I will also print every named key by itself, as now.

Rather than duplicating the timing and report code, I move it into RunSweep. It takes the sweep's name and prefixes every line with it, so scripts can tell "literal", "wildcard" and "named" apart. Five-run timing becomes MedianOfFive, shared with the named loop. I could have merged everything into one set, but then the literal-versus-pattern split would hide the wildcard keys among patterns with a literal first byte. Since every wildcard key is a pattern, RunSweep prints the literal/pattern breakdown only when a sweep holds some literal keys.

An empty sweep is an edge case: the wildcard set could be empty if sampling yields nothing usable. Indexing all[all.size()/2] would then fail, so RunSweep prints a zero-key line and returns. The default limit rises from 100 to 200 ms in both entry points. Scanning keys are slower by nature, so I will probably need to update the header comment.

Other parts to check: bench/country-scale reads this output, so its parsing of the old unprefixed "records", "slow" and "over_..._timed_again" lines probably needs updating to the new prefixed names. The build must make wildcard_searches.h reachable for both the native and the Windows targets.

A check should confirm that the wildcard sweep contains no key with a literal first byte and that the literal sweep contains only such keys. Each twin should return zero matches. Every table search should appear exactly once under "named". The counts of keys over the limit should agree with the medians printed on the "slow" lines.